When a repeater catches up on several missing instances in one run, the checks that its accounts exist and that its transactions can be posted at all are repeated for every instance, even though the answer cannot differ between instances of the same master. The repeater's own record is also rewritten after every instance. On a long catch-up this is wasted work, and a check that talks to the user may do so more than once. Generating a batch should check the master once, write the repeater's progress and active flag once at the end, and report the same result as today.

Today GenerateInstance does everything for one instance. It builds the record from MasterRecord, looks up accId1 and accId2 and shows an "Account # … not found" message if one is missing. It runs CheckTxnPostable, then values the transaction, adds a reminder and finishes the unit. GenerateInstances calls it for each instance number not already in `existing`. After each step it sets genTo and calls WriteRepeater. When the schedule runs past its end date or rptCt it clears `active` and calls WriteRepeater again. So a catch-up of many instances repeats the account lookup and the postability check for every one, and writes the master after every one.

The fix is to split GenerateInstance in two. One part answers whether this master's instances can be posted: the account lookup plus CheckTxnPostable on a record stamped with status, instance and date. The other part writes instance n and assumes that check has passed. GenerateInstance keeps its public behaviour by running both. GenerateInstances runs the check only until it succeeds once, through a `checked` flag, and then only writes. I keep both helpers local to this file. I could have cached a result inside GenerateInstance, but that would put run state into a single-instance call that other code probably uses on its own.

For the master write, I record a `changed` flag instead of writing in the loop. After the loop, one WriteRepeater carries the final genTo and `active`, and a failed write still makes the run return 0. Existing instances that are skipped still move genTo forward and set `changed`. A run that stops early because the check or a write fails still saves the progress made before it. The past-end path also sets `changed`, so the deactivation is still saved.

Edge cases need care. If the check fails on the first missing instance, `last` becomes 0 and the loop breaks as before. The check is made with the first generated instance's date. That is fine only if postability does not depend on the date. The comment on it says the inputs are the same for every instance, but CheckTxnPostable still needs a look to confirm that. Before, a failing WriteRepeater stopped the loop at once. Now the run continues and fails at the end. Since the run is meant to be one transaction, that matches how the work commits, but I should confirm that the callers really wrap it that way.

A test should generate several missing instances. It should assert that the missing-account message or the postability prompt appears at most once. It should assert that the master is written once with the final genTo, that a schedule reaching its end saves `active` as false, and that a failing master write makes GenerateInstances return 0.